Highlighting a row in the grid, which only changes cell colours, still makes the header re-measure its headings, text shaping included. A colour-only change cannot affect header sizes, so the header should ignore it and spare that repeated measuring cost.

CabeceraGrilla overrides dataChanged so that cell changes reach QHeaderView only when a section sizes itself to its column's contents. It still passes through any change whose indexes are invalid, and it does not look at the roles at all. A highlighted row reports only colour roles, yet a column sized to its contents still makes the header measure every heading again, shaping included. Colour cannot change any size, so that work is wasted. I add a check at the very top, before the validity branch: if roles is non-empty and every role is Qt::BackgroundRole, Qt::ForegroundRole or CeldasGrilla::kRolColor, return at once.

The roles list has to be non-empty, because an empty list means "anything may have changed", and std::all_of on an empty range would otherwise skip those too. A mix of colour and display roles must still pass through. I also update the class comment. A test should emit a colour-only dataChanged and see no re-measure, then check that an empty roles list and a mixed list still trigger one.